When the computer opponent's plug-in is told of the other side's move and that call fails, for example by throwing, the game carries on as though nothing happened, or it fails in an uncontrolled way. The failure should instead be reported like a failed move request: the user gets the library-error message, the game stops, and the move is not put on the shared board.

Right now PlayMove returns void. Before it writes to the shared board, it calls the opponent plug-in's OpponentMoveFn directly when the opponent is a computer and the pointer is set. Nothing guards that call. If it throws or fails, PlayMove cannot say so, and the caller still sees the move as played. Meanwhile the turn loop now asks for a computer's own move through TComp::ComputerMove, which returns false on failure and leads to LibraryFailed. I want the opponent notification to follow the same pattern. So TComp gets an OpponentMove member that returns bool, probably catching the exception there. PlayMove switches from void to bool and returns false before touching the board. Because of this, opponent has to be a non-const TComp.

An off-board square or a missing BoardRef still makes PlayMove return early, as it does now. The early return gives true, because only a library failure counts as false. Every caller of PlayMove needs checking: each one should call LibraryFailed and leave when it gets false. A test should use a plug-in whose opponent-move call throws. It should check that the error message appears, the board stays unchanged, and the headless view reports the exception in the Telling phase.